When a large stream is written by appending, every byte goes into in-memory pending pages first. At commit time those pages are copied into the file's sectors. For big streams this means holding the whole stream in memory and writing it twice. Appended bytes for large writes should go straight to their final place in the file. The commit should then keep them there instead of copying them again.

Today StreamContent::Write walks the range page by page. It fills m_pages through MutablePage or WriteNewPages, so a large append builds a full in-memory copy that the commit later writes out. The stream content has no handle on its FileImage, so there is nowhere else for the bytes to go. I'll let callers pass the file as an optional last argument, defaulting to null, so existing callers keep the page path. When the write lands exactly at m_size, a private AppendInFile tries the file path first. It returns S_FALSE when pages must take the bytes.

An empty stream only starts a file chain once a write reaches a minimum size, 64 KiB by default, so small writes stay cheap. Tests need to hit this path with small data. For that I'll expose SetBulkAppendMinimum, which returns the previous value. A chain can only keep growing if several things hold. We must hold the only reference, the file must say CanGrow, and base length, base size and m_size must agree. Also, no page may lie at or past the page containing the end. STG_E_DOCFILETOOLARGE falls back to pages so the commit reports the size. Tests should cover append-then-overwrite, and a write after a commit, which must fall back to pages.